The work plan report window cannot be operated from the keyboard. The "Arbeitsplan-Optionen" button and the two checkboxes, "Nur Sauen berücksichtigen" and "Wartezeit (Fleischverkauf) listen", have no Alt-key shortcuts. Users who prefer the keyboard have to reach for the mouse. These controls should get mnemonics, consistent with the other report and import/export windows.

In the EB_Arbeitsplan constructor, comarbplanoptionen, konnurweiblich and wartezeit are built from plain labels with no ampersand. Qt therefore gives them no accelerator. The fix is to put an ampersand before a suitable letter in each label, which is the same approach the neighbouring windows use for their buttons and checkboxes. I choose "O" for Optionen, "N" for Nur and "W" for Wartezeit. Adding explicit QShortcut objects would also work, but it is heavier, and it would not underline the letter in the label.

The main risk is two controls in the same window claiming the same letter. If that happens, Qt cycles focus between them instead of activating one. I still need to check the rest of this window, including the allearplan buttons, the marker labels and any buttons supplied by the base class, for existing uses of O, N and W. A test should look up each widget and assert its text contains the intended mnemonic. It should also send Alt plus that letter and check that the checkbox toggles or the options click handler runs.